Two inconsistencies in the account grids. Double-clicking the first (ticket) column of a position row does nothing, while every other column opens the close-position dialog, so users clicking the ticket get no response. The history grid also shows open and close prices with thousands separators (e.g. "1,934.57"), unlike the position grid and quote board. Every column should open the position, and history prices should use the same unseparated format.

In the position-click test, the case for row 0, column 0 expects no events, and its comment says the first column takes no double-click. Column 3 on row 0 gives "select B1 MO" and "close B1", and column 12 gives "close B1". So the position grid's double-click handler probably skips column 0 on purpose. I will drop that exclusion so column 0 behaves like column 12 and emits "close B1" for the row's ticket. Column 3 keeps its extra selection event, so only the ticket-column guard goes. The test case should now expect "close B1" for row 0, column 0, with a comment saying every column opens the position.

The history grid formats prices through a locale-aware path that inserts grouping separators. That is why row 0 shows "1,934.57" and "1,940.00", while the position grid and quote board show plain numbers. I will switch the history price columns to the same formatting those grids use. The expected row becomes "1934.57" and "1940.00". The other cells, the profit "0.00" and the "2.00", and the blank row for an unknown product should stay unchanged. The volume case "0.05" on row 1 should still pass, which shows the change touches prices only.